Resampling a short WAV file with the convert tool does not give an output whose length matches the input. The last stretch of input stays stuck in the converter's filter delay and never reaches the file, and a file shorter than one processing step can come out nearly empty. Converting should produce exactly the input's duration at the new rate, rounded to the nearest frame. This should hold in both directions between 44100 and 48000, at every quality level and in every output format.

Today convertSteps runs process over the input buffer while whole steps remain. With final set, it also runs one zero-padded last step. encodeOutput drops the first samplesToSkip values as delay, so output lags input by the filter delay. The final padded step does not push the last input frames through that delay, so they are lost. On a file shorter than a step, the first steps yield nothing past the dropped delay, and a single padded step cannot bring out the tail. Nothing checks the output length against what the input implies.

The fix goes in the converter core, which is shared by the worker and the tools. It counts input frames taken and output frames kept. On final it runs silent steps until the kept count reaches the rounded target, then trims any overrun into the padding. A flush loop needs a guard: a step that adds nothing and skips nothing has to end it. Handling this in the file tool alone would leave the worker's drain just as short.

Here, in the tool tests, I want to pin the observable result end to end through WavWriter, convertFile and WavReader. The input is 3001 stereo 16-bit frames of a sine wave with an offset, run 44100 to 48000 and 48000 to 44100. The expected frame count is (frames × target × 2 + rate) / (2 × rate), which is nearest rounding. Every quality from 0 to 4 runs with f64 output. Quality 0 also runs f32, s24 and s16, since the formats differ only in encoding. A SCOPED_TRACE names the rate pair, quality and format for failures. The test goes under the sanitizers in CI, because the trim and flush touch buffer lengths directly.